Several screens each build their own top-screen scene objects: pickable items at the screen depth, and backgrounds at the origin. They do it with near-identical local helpers that can drift apart. This file's construction should share one common way to build these, with the same results as now.

Here addBackground creates a SceneObject, sets its image and adds it to app.topScreen. addItem does the same but first adds pickableHook and places the object at (x, SCREEN_DEPTH_Y, z). The main menu file has its own newItem with a pickable flag, and it builds backgrounds by calling newItem and then resetting the position to the origin. That is the same logic in two places, done in slightly different ways. I'm moving the construction into shared functions next to beginScreen: makeScreenItem(archive, image, x, z, pickable) and makeScreenBackground(archive, image). Neither one attaches the object, so each caller still chooses the parent and any extra setup, such as the band's setScale.

In this file, addBackground and addItem keep their signatures and keep attaching to app.topScreen. Only the building goes through the shared functions, with pickable always true for items. The order of hook, position and image stays as it was. A test should check that items still land at SCREEN_DEPTH_Y with the pickable hook, and that backgrounds keep the default position.